Several tabs and forms each carry their own copy of the same language-change handling: on a language change they retranslate their texts and then pass the event on. Keeping that logic duplicated per window invites drift and makes new windows easy to get wrong. One shared behaviour should cover all of them, with each window supplying only its own text updates.

Right now MotorParameterTab, BlockTableTab, EnduranceTab, TTrace_Frm, TParameterliste_Frm and TInplace_Frm each override changeEvent. The override calls retranslate() on QEvent::LanguageChange and then forwards to the base class's changeEvent. Only the base class differs, QWidget or QDialog. I'm pulling that into a small template base, RetranslatingWindow<Base>, in its own header. It handles the event and declares retranslate() as a virtual for each form to implement. A template fits better than a plain QWidget subclass because TInplace_Frm derives from QDialog, so the base has to stay selectable.

Each form then derives from RetranslatingWindow<QWidget> or RetranslatingWindow<QDialog>. It builds that base in its constructor, marks retranslate() as override, and drops its own changeEvent; TInplace_Frm also drops the include of QEvent it no longer needs. In TTrace_Frm retranslate() is private, which is fine for a virtual override. TTrace_Frm also inherits TraceSink, so I should check that the template doesn't clash with it. The template itself must not carry Q_OBJECT, because moc cannot process class templates. A test should post a LanguageChange to one tab and check that its captions change, and that the event still reaches the base class.